The atomic-file tests are longer than what they prove. One test mixes replacing a file with seeking back to fill in placeholders. Another repeats the abandon and destruction checks that the file-stream tests are meant to own. The refused-targets test declares a one-off struct just to hold three fields. I want these tests cut down to what belongs to the atomic file: a new file, a replacement that keeps the old permissions, an empty file, no leftover temporary file, and refused targets left untouched. They should stay just as strict while being quicker to read and maintain.

The first test today does two jobs. It writes a 100000-byte pattern, checks it, and sets the mode to 0640. It then opens an AtomicFile by hand and writes a "LEN:____|payload" string. It seeks back to fill in the length, checks position() and length(), refuses a seek to 17, and appends at 16. After committing, it checks the text, the 0640 mode and the directory listing, and finally writes an empty file. The second test begins a write, writes "new", and then either destroys the object or abandons it. In both cases it expects the old 5000-byte pattern to survive and only one entry in the directory.

The placeholder and seek part exercises the same kind of behaviour that the file-stream tests check with writeU32BE, seekTo and padTo. Those tests are being tightened at the same time: they now refuse a seek past the end, and their comment says an uncommitted write, whether abandoned or destroyed, leaves the old file. If the stream sits on top of the atomic file, which is probably the case, keeping those checks in both places only doubles the maintenance. I still need to confirm that the file-stream test body really covers both abandon and destruction before I drop them here. The atomic-file test should keep what only it can show: the rename into place, the inherited mode, and a clean directory.

So I rewrite the replace test as one loop over three sizes: 100000, 777 and 0. Each pass writes pattern(size, 1) through writeAll, reads it back, and checks that the directory holds only "picture.psd". After each pass the test sets the mode to 0640. From the second pass on, it checks that the mode is still 0640, which proves the replacement kept the old permissions. The first pass is skipped because it creates the file fresh. The zero-size pass keeps the "an empty file is a file too" case, now with the same permission and listing checks. The subtle point is ordering: the mode check has to come before the chmod. Otherwise the test would only check its own chmod.

I considered keeping a separate small test for seek bounds on AtomicFile, as the code itself hints with seek(17) against length 16. That would duplicate the stream's new check that refuses seeking to 20 past a 19-byte file. I accept losing position() and length() assertions at this level and rely on the stream test.

In the refused-targets test, the Case struct is replaced by a tuple of name, maker and reason, unpacked with a structured binding. The maker becomes a std::function taking a const char*, so each lambda drops its .c_str() call, and the status is checked inline instead of through a named variable. The behaviour must stay the same. Each case still expects the message "cannot write '<target>': <reason>". The file type from symlink_status must not change. The count made still starts at 1 for "plain" and only counts cases whose maker ran, and the final entry count still proves that no temporary file was left and nothing was created. Cases whose maker fails, such as mknod without privilege, are still skipped.

What the tests must pin down after this is the following. Content matches on create, replace and empty. The mode carries over on every replacement. Exactly one directory entry remains after each write. Every refused target gets its exact message and keeps its type. The helper writeAll still ends in commit(), so every pass goes through the real atomic path.